Imported question banks cannot hold numerical questions. When a bank contains a question whose answer is a number, for example a Moodle XML "numerical" question or a JSON question of that kind, it is rejected as unsupported. If the question were forced into a fill-in type, the student's answer would be compared as text, so "3.0" or "300 cm" would not match "3". We want numerical questions to import and be answered by typing. Each answer should be accepted within a tolerance either side, and the student should be allowed to give the answer in another named unit. This matters because many exam banks rely on calculation questions.

Today question_record knows three ways of answering. A question is typed if its type starts with "FILL" in any case, a lab question carries a lab definition, and anything else is multiple choice. A typed answer is a string, and there is nowhere to keep how close a number has to be or which units are allowed. So the record needs a per-answer tolerance array, sized like the other answer arrays and counted from 1, plus a list of units. Each unit has a name and a multiplier, and a value typed in that unit equals the value in the question's own unit times the multiplier. I want a fixed type string, NUMERICAL, and a case-insensitive check for it. is_typed_question should return true for it too, so every place that already branches on typed questions keeps working without a separate case.

Rather than add a new record kind, I'm keeping numerical as a variant of typed, because the typed path already marks answers by weight and already requires at least one answer with full credit. The importers also need to change. The Moodle XML reader should accept "numerical" and read units. The JSON reader and writer should handle "tolerances" and "units". The limits of six answers hard-coded there should become max_answers.

For edge cases, add_record should zero the tolerances and clear the units on any question that isn't numerical. It should take the absolute value of tolerances and treat non-finite ones as 0, and drop units with an empty name, a zero multiplier or a non-finite multiplier. An answer of "*" means any answer, so it passes the check that every answer is a finite number. Tests should pin down JSON round-trips, negative tolerances, rejected units, and that a question typed "numerical" in lower case counts as typed.